The aggregate initializer for the zoom query in the fake V4L2 device's VIDIOC_QUERYCTRL handler has one field per line. That stretches a single value across many lines and makes it hard to read. It should be one readable line that stays that way when the code is re-formatted.

When the handler gets VIDIOC_QUERYCTRL for V4L2_CID_ZOOM_ABSOLUTE, it fills the v4l2_queryctrl with the name "Zoom, Absolute", minimum 100, maximum 500, step 10, default 100, flags 0 and empty reserved fields. The formatter lays these positional fields out one per line. That splits a single test fixture over nine lines, and it is harder to tell which number is the minimum and which is the step. Changing the formatter config to fix this one literal would affect the whole project. So I will put the initializer on one line and wrap it in clang-format off/on markers, which keeps the formatter from splitting it again.

The values and their order do not change, so this is purely cosmetic. Any existing test that checks the reported zoom range, step and default should still pass unchanged. It may be worth a quick run to confirm the formatter leaves the marked region alone.